The simulator converts between host time and the broken-down clock fields in several places, and each place does it its own way. The device model keeps private helpers for both directions. The clock-offset parsing in the command-line code hand-rolls its own mktime conversion, and the shared clock module only offers "local time now". These copies can drift apart, for example in weekday encoding or DST handling. I want a single shared conversion in each direction, used everywhere, with no change in behaviour.

Right now TDeviceModel has an anonymous-namespace LocalTm that wraps localtime_r. ClockFrame builds a TClockTime from it by hand, including the (tm_wday + 6) % 7 weekday mapping. FromClock goes the other way through mktime with tm_isdst = -1. The shared clock module already does the same localtime_r mapping inside LocalClockNow, so the weekday logic exists twice. The ClockOffset parser repeats the mktime setup as a third copy, with the year and month adjustments done inline.

I'll split LocalClockNow into LocalClockAt(moment) plus a thin wrapper, and declare it in DeviceClock.h, which now needs <ctime>. ClockFrame then calls LocalClockAt(now + clockOffset_). For the other direction, FromClock becomes a public LocalTimeOf in the sim namespace, declared in the device model header, which now includes DeviceClock.h itself instead of the source file. Then ClockOffset can fill a TClockTime straight from sscanf and call it. I keep LocalTimeOf in the sim layer, not the proto clock module, because only the simulator needs the reverse conversion. LocalTimeOf can return -1, and ClockOffset still checks for that. Handle only calls it after IsValidDate passes, as before.

Tests should pin down that LocalTimeOf(LocalClockAt(t)) == t for ordinary moments, and that weekday is 0 for a known Monday. SetClock followed by a clock read should echo the date that was set. A malformed or unrepresentable offset string should still make ClockOffset return false. Around a DST transition the round trip may not be exact, so such moments are probably best left out of the test.